quenlith-cli only handles UTF-8 text given one per line on the command line or standard input. In practice the amounts come from spreadsheets and bank exports. Those are often CSV files in GB18030, and their amounts are written as "1,234.56", "¥1234.56", "1234.56元" or with full-width digits. Today users have to cut out the column, convert the encoding and clean the figures by hand.

The tool should accept such input as-is. The encoding should be selectable, GB18030 or UTF-8, with `--encoding`. Given `--csv COLUMN`, where COLUMN is a number, or a name used together with `--header`, it should read a CSV file and write the same file back with one converted column appended.

Right now main builds the converter for the chosen mode, and convertAll wraps it in a LineConverter and feeds it through EachText. After the switch, main flushes the output once and returns 1 if any message failed. Every byte is treated as UTF-8. The only shape of input is one text per line, with output lines kept aligned to input lines. The new mode has to produce a whole CSV file in which each row gains one cell. The line loop has no notion of cells, quoting or a header row, so this does not fit it.

My plan is to layer the new behaviour around the existing converters instead of changing them. A Transcoded<Converter> wraps any converter. It decodes the text to UTF-8, calls the inner converter, and encodes the result back. In UTF-8 it passes the text straight through and adds only a hint naming --encoding when the text turns out not to be valid UTF-8. Because of this, LineConverter and the new CsvFile both take the wrapped converter, and convertAll becomes the single place that chooses between them. The CSV path has its own loop and its own notion of success, so convertAll should return the exit code. The line path moves its flush and its anyFailed check into convertAll, and every case in main returns convertAll's result directly. The Read case needs braces so that the two CapitalsReader variants can each return. The trailing return 0 after the switch only satisfies the compiler.

main creates the Transcoder before anything else. If iconv cannot open the conversion, the constructor throws system_error. I catch that and report it with the encoding's name, then exit with 1 before any output starts, rather than failing on every row. I keep the Transcoder in a std::optional so it can be built inside the try block and still be used after it.

The new column needs a heading when --header is given. labelOf maps each mode to a Chinese label: Write gets 大写金额, Read gets 金额, and both date modes share 日期. Elsewhere, the options code has to reject --header without --csv, a named column without --header, --show-style together with --csv, and TEXT arguments together with --csv. Messages needs an overload of fail that accepts a free-form place, so that CSV errors can point to a row and column. AmountWriter's general path learns separators, currency signs and full-width digits through ReadSheetAmount.

Tests should pin down the following. The exit code is 0 or 1 in both paths, and output is flushed in both. A bad encoding name is rejected with a usage message. A file whose iconv conversion cannot be opened exits with the "cannot convert" message. A GB18030 input that starts with a byte-order mark still converts. Non-UTF-8 input without --encoding fails with the hint. The header label matches the mode, the CSV gains exactly one column, and GB18030 output round-trips.